When QUORVEL_HOME is unset and HOME is empty or relative, the program quietly keeps Quorvel.ini, the lists and the logs in a folder below whatever the current folder is. It should stop with a clear message asking the user to set QUORVEL_HOME.

Today WritableProgramDir uses QUORVEL_HOME when it is set. Otherwise it uses XDG_DATA_HOME if that starts with '/'. In every other case it joins Env("HOME") with ".local/share/Quorvel". If HOME is empty, that join probably yields just the relative tail, and a relative HOME gives a relative result. Either way the folder gets created under the current folder, and the configuration ends up in a different place for each folder the program is launched from. The existing "Unable to write to ..." path only catches folders that cannot be made, so it does not fire here.

I give HOME the same absolute check that XDG_DATA_HOME already gets. When neither is absolute, I throw a dedicated exception derived from std::runtime_error. Its message names QUORVEL_HOME as the fix, so the caller can show it directly. A dedicated type lets tests and callers tell this case apart from a failed write. I declare the type in the header and add a sentence about the throw to the comment there.

The test should set HOME to "" and to "relative" and expect the throw, then restore HOME.

While I'm in the config code, I drop the IniWriteError alias and use FileWriteError throughout. It was only a second name for the same type, so the INI tests and WriteIniString switch over with no change in behaviour.